In the program editor, a value typed into a field and not yet confirmed is lost, or ends up on the wrong program. This happens when the operator opens a file, reads from the device or starts a new list from the menu or a key. The typed value should first be taken into the program it was typed on, as already happens before sending, saving, copying, pasting and moving.

When a program is refused because it holds invalid values, the error box should also name the field whose text is not a value. Today it only gives the program number.

Today the editor runs EingabeUebernehmen before it sends, saves, copies, pastes or moves programs. LadenClick, LesenClick and the "Neue Liste" menu entry do not. LesenClick goes straight to FelderLoeschen, and the menu lambda only calls NeueListe. If the operator has text still open in a value editor and reaches one of these through a menu entry or a shortcut, the focus never leaves that editor, so FelderVerlassen never stores the value. The fields are then emptied or replaced, and the typed value is lost. A button click happens to work, because the focus leaves the editor first. The fix is to call EingabeUebernehmen at the start of LadenClick and LesenClick, and in the NeueListe1 lambda before NeueListe. It is a virtual call, so a derived editor's extension that first hands over an open editor still runs. I put it in the click handlers rather than in NeueListe itself, because NeueListe may also be called from places that must not store anything. That needs a check. The header comment describing step 3 of the contract also has to list open, read and new list.

The second need is the error text. RecordsGueltig now says only "Programm n enthält ungültige Werte!" followed by Folge. The editor cannot tell the operator which field is at fault, for example a text that is not a value at all. I add two virtual hooks: FelderFehler for the program in the editors, and SlotFehler(r) for a list slot. Both return an empty string by default, so editors that do not override them keep today's message exactly. When the hook returns text, it goes on its own line, with "\r\n", between the headline and Folge. For a list the culprit is slot leer+1, so that number is passed to SlotFehler. For a single program it is what the editors show, hence FelderFehler. SlotFehler is const, but FelderFehler is not, because a derived editor may need to read its live editors. The Quorvel window's own Ablehnen and EinzelZeileGueltig messages get the same optional field line so the two boxes read alike.

While I am in eventFilter, I pull the Ctrl+C / Ctrl+V handling out of the KeyPress case into a public PopupTaste(QKeyEvent*). The popup's copy and paste keys for the value editors can then be reused by editors that handle key events themselves, such as the Nivorell step editors that the new tests cover. It behaves as before: if the key is not copy or paste it returns false. If it is copy, it copies when Kopieren1 is enabled. Otherwise, when Einfgen1 is enabled, it pastes. In every handled case the event is used up. It now also calls accept() so that a caller outside the event filter sees the key as consumed. Returning true while an action is disabled stays as it was, so a disabled copy or paste still swallows the key and does not fall back to the editor's own clipboard.

Edge cases to keep in mind: EingabeUebernehmen before LadenClick runs even if the operator then cancels the file dialog. That is fine, because storing typed input is harmless. Running it before LesenClick's FelderLoeschen may mark a row as changed, which is the intended behaviour. An empty field text must not add a blank line to the box.

Tests should type into an editor without leaving it, then trigger open, read and new list through the menu or shortcut. They should check that the row holds the typed value, using the new einzelDatei helper for single-program files. They should also check that Ctrl+C and Ctrl+V in the value editors of both editors act as the popup entries, and that the refusal box names the bad field.